When the mixer host cannot be found, the wall display puts the whole host name into the amber failure notice and the window title. A long name spills past the notice and leaves the title unreadable. The notice should stay legible from across the room: the whole text at full size when it fits, otherwise somewhat smaller, otherwise with the middle of the name left out. The title should keep the start and end of a very long name. Separately, accepting new connection settings must never log them as saved when the store could not actually be written.

Today `showFailure` takes a ready-made face string and a title string. The callers format the host name or port number into both. The face text goes straight into `failureNotice` through `setText`, and nothing checks it against the label's width. A long enough host name therefore overruns the notice rectangle. The title gets the same unbounded name after `plainTitle`. Once the text is one flat string, the notice has no way to tell which part may be shortened. So I split it into a fixed lead, the variable subject and a fixed tail. For the host lookup that is "MIXER HOST", the name and "NOT FOUND". For the ports it is the receive port as the subject, with an empty tail in the cannot-open case.

I store the three parts on the window rather than only setting them once. `placeNotices` runs again on every rescale, and the fit depends on the label width and the full pixel size at that scale. Re-fitting there needs the parts still at hand. `clearFailure` must clear them as well, so a later rescale does nothing once the notice is hidden. The fitting itself lives next to the other notices. It tries the whole text at full size, then shrinks no further than the least percentage, then drops the middle of the subject at that size. The lead and tail stay whole because they say what went wrong. Shrinking a single flat string without limit would be the simpler route, but past a point it stops being readable on a wall.

The title bar is a separate problem, because its width is the window manager's business and unknown to me. A plain character limit is enough there. Text of at most 81 characters passes unchanged. Longer text keeps 40 characters from each end around an ellipsis, since host names usually differ at the start or at the domain end. Only the host lookup needs this. Port numbers are short and stay as they are.

In `onSetUdpPorts` the code currently calls `saveSettings()` and then logs "settings-saved" unconditionally, even when the write failed. I replace both with `writeSettings(ConnectionSetting)`. It probably writes only the connection keys and reports success or failure itself, which ties in with the new "SETTINGS NOT SAVED" notice; I still need to check its body. Tests should pin down several things. A very long host name must keep the notice text within the label width, at a font no smaller than the least percentage of full size. The title must keep the start and end of such a name. A store whose folder is blocked must show the settings notice and must not log "settings-saved".